Several benchmark programs each carry their own identical copy of the percentile helper used to summarise timing samples. Have one shared definition that every benchmark uses, so the way figures are computed cannot drift apart between reports.

This benchmark drives the relay's socket and summarises its timings with a local `percentile` that copies the samples, sorts them and returns the nearest-rank element. For a fraction p it picks index p·(n−1)+0.5, truncated and clamped to n−1, and it returns 0 for an empty vector. At least three other benchmarks define the same function word for word. The shared timing header already holds `medianMicroseconds`, which is the natural home for it. I move it there as an `inline` function, since the header is included from several translation units and would otherwise break the one-definition rule.

The body stays exactly the same, so the printed figures do not change. Each benchmark drops its copy and includes the header; the ones in a subdirectory reach it through a relative path. The header has to pull in `<algorithm>` and `<vector>` itself, which is probably already true since `medianMicroseconds` sorts. The local copies live in anonymous namespaces or at file scope, so once removed none can shadow the shared one or clash with it. A check should pin the empty-vector result of 0, p=0 giving the minimum and p=1 giving the maximum.